The export-data dialog and the export window are moving onto one shared set of export controls: group pages, double-faced options and fixed-row settings. The dialog's test checks only part of how these options depend on each other, so the move could break behaviour without the test noticing. I want the test to cover three things: the back-row count feeding the fixed-row interval, switching between the double-faced modes, and the yarn-change file's options following their checkbox.

The HandlersEnableTheirOptions test already turns on the double-faced box. It checks that edDoubleTuckSpace starts disabled and that raising the front rows gives an interval of 5 (3 front plus 2 back). It checks that rbDoubleMode2 disables the front-row spin and enables the interval. Turning the box off hides tab 4 and disables the mode buttons. It never touches edBkCount, so the back-row half of the sum is not pinned. It clicks only mode 2, and it does not exercise cbExportDxData at all. Both TfrmExportData and TfrmExportDoc now build their pages, grids and texts through a shared builder driven by a per-window texts table (page captions, mode texts, interval names and maxima). Handler wiring that used to sit in each window could quietly get lost in that move.

So I extend this test rather than write a new one, because the state it builds up (double-faced on, 3 front rows) is exactly what the new checks need. Raising edBkCount should make the interval 6. Clicking rbDoubleMode3 and then rbDoubleMode1 should leave the front rows disabled and the interval enabled, as mode 2 did. The yarn-change group is laid out hidden, so I check isEnabled rather than visibility. Label2, edtDxOptimizationValue and cbDataType should each be enabled when cbExportDxData is ticked and disabled when it is cleared. Each name is streamed into the failure message so a miss says which widget went wrong.